The input box's prompt can contain names that come from outside the program, such as files, folders or user-entered names. When a prompt looks like markup, the box renders it as rich text. Tags vanish or turn into formatting, and an embedded image reference makes the box try to open that file. A FIFO there would block the UI. The prompt should always appear exactly as written.

Right now inputQuery builds a QInputDialog and passes the prompt straight to setLabelText. The dialog's internal QLabel keeps its default Qt::AutoText, so Qt::mightBeRichText can decide that a prompt with tags is HTML. Then "<b>Zone</b>" shows in bold without its brackets, and an <img src> gets resolved against the working folder when the label is drawn. QInputDialog has no API for the label's text format. So once the dialog exists I look up its QLabel with findChild and set Qt::PlainText on it. I guard against a null result instead of assuming the child is there. The dialog holds only one label, so taking the first one should be fine. Escaping the prompt text instead would wrongly change what the stored text is. The same plain-text setting also has to be applied to other labels, status panels and the message box that show outside names.

A test should open the input box with a prompt that holds an <img> naming a FIFO plus bold and italic tags. It should grab the dialog once so the label is actually drawn, then reject it. It should check that the FIFO was never opened, with a guard that unblocks it after a timeout. It should also check that the label's format is Qt::PlainText and that its text is unchanged.